When the desk is busy, for example while a dialog holds it, a phone throttle whose speed slider keeps sending steps gets the same refusal alert at every step. That floods the phone with pop-ups. The phone should hear the reason once, and hear it again only after a short pause.

Today, when the desk refuses an acquire or an action such as a speed change, OnAcquire and Act pass the refusal straight to Alert, which sends an HM line. A slider sends many steps in quick succession, so every step brings back another copy of the same message. I want one place that decides whether a refusal is worth sending. It should remember the last reason and the time it was sent, and stay quiet if the same reason comes again within a set window. I'll make that window 3000 ms. For the clock I use lastHeard_, the session's notion of now, instead of reading the system time. That keeps it testable. A different reason always goes through. Plain Alert calls that are not refusals stay as they are.

The test should pin the timing. After the first busy refusal at 1000, a step at 1100 gets nothing, and a step at 4000 gets the alert again. The speed must stay unchanged while the desk is busy. Once the desk is free, the step applies with no reply. Separately, the phone-throttles display probably needs to disconnect from the server in its destructor, so that a late report does not reach a window that is being torn down.